Typing in the entry box gets slower as the text grows. On every change the renderer loads the whole HTML again and underlines equations across the entire prose. It then splits every paragraph again, measures every line again, and re-measures all lines after aligning the equals signs. This happens even though lines with unchanged paragraphs are already kept. A keystroke should cost in proportion to what it changed, not to the length of the text. The drawing, the line boundaries and the prose handed to the word scorer must stay exactly what a full rebuild would produce.

Today `set` stores the HTML and options and calls `setHtml` on the private document. In varuzodivo mode it also runs `underlineEquations`, which takes the whole plain text, joins paragraphs with blanks and underlines every range the scorer returns. `rebuildLines` then turns the document back into Qt's HTML, extracts the body font, splits the content into "p" pieces and matches them against the previous lines. It also refills the aligner's equation list. `measureLines` sizes every line. `alignEquations` aligns and then measures everything again, or clears spacers and re-measures everything if any were cleared. Line reuse saves the parsing of unchanged equations, but the document load, the scoring, the HTML round trip and all the measuring still scale with the whole text.

My plan is to read the new HTML as an edit of the last one at the paragraph level. I keep the last HTML's paragraphs and find the changed span from the common beginning and end. I then load only that span into the private document, together with the paragraph before it so the first one gets its paragraph mark as it would in the whole text. I also rebuild the paragraph after the span, because the edit may have restyled its paragraph mark. `replaceLines` splices the new lines into `m_lines` in place of the old ones, still reusing unchanged equation parses through the pool. A simpler idea is to keep rebuilding everything and rely on `matchLines`, but that leaves the full `toHtml` and the full scoring in place.

Scoring is the subtle part. The neighbour rule of the word scorer crosses paragraph boundaries, because the plain text joins paragraphs with blanks. So I cannot just re-score the edited paragraph. I need per-paragraph scores that settle and report which other paragraphs had a decision flip. Those paragraphs, plus the one after each (a changed last word restyles the following mark), widen the rebuilt span. The scorer's load then has to be split into reusable steps: splitting words, scoring them and applying the neighbour rule. The per-paragraph texts must match what the whole-document plain text gives, so nbsp, line and paragraph separators and frame markers become blanks. `plainText` becomes lazy and is rebuilt from the scores only when an edit made it stale.

Many cases have to fall back to the full path. These include a forced rebuild, changed zoomed options, a toggled detect mode, the `unzoomed` case and a changed word table. The full path is also needed when the paragraph counts don't add up and when the excerpt yields the wrong number of pieces or a different body font or colour. Quoted prose is scored as a whole, so quotes also force it. If the HTML holds anything other than one block per "p", I clear the stored paragraphs so the next edit rebuilds everything. An edit may also leave nothing to rebuild (`from > to`); then the splice only removes lines.

Measuring and alignment need the same treatment. `measureLines` should skip lines that are already measured. After `align`, only lines whose equation extent is dirty get re-measured. Clearing spacers is only needed when an alignment actually placed them last time, which I track with a flag. I also collect the aligned equations only when `AlignEquals` is on. This probably needs `isMeasured`/`remeasure` on the paragraph and an `extentDirty` mark on the equation.

The test should feed a renderer the HTML of an edited text box step by step and compare it at every step with a fresh renderer given the same HTML. The comparison covers the runs, line sources and extents, the block extent, the boundaries, every drawn text with its position, and the plain text. The steps should include typing, new lines, backspacing across paragraphs, character and alignment formatting, underlined equations, and replacing the whole text, in both modes.